The `pfcfloor inflate` measurement mixes up its two timings. Each chunk is decompressed once with `uncompress` and then, straight away, again with a reset raw-deflate stream. The second decompression of the same chunk runs warm: zlib's tables, the branch history and the destination buffer are already primed. So the reported "seconds" comes out far lower than the conversion, which inflates each chunk only once, ever sees. I want both figures measured so that each method meets every chunk cold, as the conversion does. The JSON output fields should stay the same.

Right now `inflateChunks` opens the .pfc file and its .chunks list and reads one `ChunkRef` at a time. For each chunk it reads the 2-byte stream head and the chunk body into `source`. It times a one-shot `uncompress` of the whole thing, and then immediately times a raw-deflate `inflate` with `Z_FINISH` on a stream reset by `inflateReset`. Both write into the same `dest`. The second timing, the one reported as "seconds" and meant to model the conversion, always runs just after the same bytes were inflated into the same buffer. That is why it is flattered. The conversion never inflates a chunk twice in a row, so this number understates the floor we are trying to find.

Swapping the order inside the loop would only move the bias onto `uncompress_seconds`. Alternating between chunks would still leave both methods sharing a warm stream. The honest fix is to give each method a whole pass of its own. The file is read twice, and in each pass every chunk is inflated exactly once. The file I/O sits outside the timed region, so rereading costs nothing in the result.

To avoid writing the read loop twice, I'll factor it into a template `inflatePass`. It takes the path, a callable `inflateOne(source, length, dest)` that returns the bytes produced or -1, and an `InflateTotals` accumulator that holds seconds, chunks, in, out and failed. The pass opens and closes both files itself, keeps the 65001+2 source and 65001 destination buffers, and times only the callable. A failure counts when the returned length differs from `ref.inflatedLength`. `out` adds only positive results, so a -1 does not wrap the unsigned total.

The stream lambda captures the `z_stream` initialised once in `inflateChunks`, resets it per chunk, and returns `65000 - avail_out` on `Z_STREAM_END`. `inflateEnd` runs after the first pass. The `uncompress` lambda passes `length + 2` to cover the zlib head. `chunks`, `compressed_bytes` and `inflated_bytes` come from the stream pass, and `failed` is the sum over both passes. The JSON keys and the exit code stay as they are, so nothing reading them should need to change. The header comment should say the uncompress timing now comes from a second pass, and the new function's comment should record why one pass per method is used.

On edge cases: the old code returned early on an open failure and leaked whichever file had opened. The pass now closes whatever did open before it returns false. A mismatched chunk list stops the pass with the same message and makes the tool exit 1. The second pass is skipped if the first failed. A chunk longer than 64999 bytes is still rejected before any read.

For a test, I'd run it on a small .pfc with a known .chunks list. `failed` should be 0 and the exit status 0. `chunks` and the byte totals should match the list. A truncated or mismatched list should give exit 1 with the error text. Timing itself can't be pinned down in a test. At most I'd check by hand that "seconds" now lands near `uncompress_seconds` and no longer at about half of it.